Refresh's menu, with "Install from a folder…" and the way back to the online list, cannot be opened reliably. A real right-click on the Refresh button refreshes instead of showing the menu, and there is no way to reach the menu from the keyboard or from a screen reader. Right-click (Control-click on a Mac), Shift+F10 and a screen reader's show-menu action should all open the menu without refreshing. A plain click, Return and a screen reader's press should still refresh. A button with no menu should behave as it does now.

Today refreshClicked decides between reloading and showing the menu by reading juce::ModifierKeys::currentModifiers.isPopupMenu(). It runs from onClick, which fires when the button is released. By then the system has already forgotten which mouse button was held, so a real right-click looks like a plain click and reloads. It probably only worked when a test faked the modifiers. Nothing handles Shift+F10. The icon button presumably falls back to a generic accessibility handler, so it has no show-menu action for a screen reader.

I want the menu to be the button's own concern, not something MainComponent guesses after the fact. IconButton gets an onMenu callback next to onClick. In mouseDown it calls onMenu when the event's modifiers say popup-menu, and otherwise hands the event on to juce::Button. This matches how context menus open on press. In keyPressed it catches Shift+F10 when onMenu is set and returns true, and every other key goes to juce::Button. A custom accessibility handler offers press, which calls triggerClick, and showMenu, which calls onMenu or falls back to triggerClick when there is none. Its help text is the tooltip, as JUCE's buttons do. After that, refreshClicked only reloads, and MainComponent wires onMenu to showRefreshMenu. I considered a separate mouseUp check or keeping the modifier test, but both depend on state that is already gone by release.

Edge cases matter when no menu is set. A right-click should then behave as an ordinary click. Shift+F10 should do nothing, with no click at all. The show-menu action still presses the button, so a screen reader is never left with a dead action. Opening the menu must not also trigger onClick.

The test should drive the button the way the system does. That means real peer clicks through clickThroughPeer, keys through the peer's handleKeyPress after the window has focus, and actions through the accessibility handler. Each case should record which callbacks fired, in order, so it pins down "click" or "menu" and never both. The cases are a click, a right-click with and without a menu, Return, Shift+F10 with and without a menu, and a screen reader's press and show-menu. An end-to-end test on MainComponent should also check that right-click and Shift+F10 on Refresh open the menu without reloading, and that the menu reaches the folder list.